The import dialog and the command line label table problems differently. Both mark a hint with "Hinweis: " so a reader can tell it from a refused row. The command line skips the mark when the hint's text already contains "Hinweis" anywhere. The dialog skips it only when the text starts with that word. So a hint that mentions "Hinweis" mid-sentence reads one way in the list and another in script output. The dialog also keeps its own copy of the "1 Zeile / 3 Zeilen" counting. I want one rule for both places, so the two outputs always match.

In the dialog, ProblemItem converts the problem's text and runs it through SichtbarerText. If the problem is a hint and the text does not start with "Hinweis", it prepends "Hinweis: ". On the command line, ProblemText in the other source does the same job but tests `contains` rather than `startsWith`. For most hints the two agree. They differ for a hint whose text has "Hinweis" somewhere after the start: the dialog adds a second marker and err does not. The cause is simply two hand-written copies of one rule. ErkanntText has a similar duplicate: a local Anzahl taking `const char*` and `fromUtf8` sits next to the shared QrAnzahl, which already does "%1 %2" with singular for exactly 1.

I will move the marking into one shared function next to QrAnzahl and QrProblemTexte, declared in the shared header. The dialog and ListProblems will both call it, and the local ProblemText and Anzahl will go. I am keeping the command line's `contains` rule because the header comment can then say "unless its text says so already", which is what both callers mean. The other option was to teach both places `startsWith`. That would still leave two copies that can drift apart again, and it would change the err output scripts may already read.

In the dialog, the marker is now added before SichtbarerText instead of after. "Hinweis: " holds no control characters, so escaping the whole string should give the same result as escaping only the body. Non-hints never get the marker, even if their text contains the word. The counting calls change from byte literals to QStringLiteral. The nouns are plain ASCII, so the wording of "Erkannt: …" stays the same, including "Zeile abgelehnt" and "Hinweis"/"Hinweise".

A test of the shared function should pin down four cases. A hint with neutral text gets "Hinweis: " prepended. A hint starting with "Hinweis" and a hint containing it mid-text both come back unchanged. A refusal containing "Hinweis" stays unprefixed. A check that the dialog's item text equals the escaped output of the shared function would guard against the two paths splitting again. QrAnzahl with 0, 1 and 2 is worth covering if it is not already.